When a save slot is loaded, the staff records are checked, but a pending contract offer's length in years is never looked at. A staff record holding an offer of 0 years, or of more years than an offer can run, loads as if it were sound. Such a record should be refused like any other damaged record, naming the file and the record number, so that a broken slot never reaches play.

In the "staff" branch of SlotCheck::checkRecords, each StaffRecord's labelId and pendingOffer's labelId are read at offsets found with fieldOffset. The check refuses an offer from the label the staff member already works for. It also refuses a player staff member who is not on the player's label. Nothing reads pendingOffer.years, so a damaged length passes. An offer runs from 1 to 5 years, and a record with no offer pending holds 0. So the bound applies only while offer is nonzero. A plain range check on every record would wrongly refuse records that simply have no offer.

I add a yearsAt offset alongside the others, composed the same way as offerAt from the StaffRecord and StaffOfferRecord offsets. I read it as a Byte and pass it to c.range under the name "pendingOffer.years" with bounds 1 and 5, guarded by offer != 0. That reuses the existing message form rather than a hand-built damaged() string. The test should damage record 2 so it is out of work (labelId 0) with an offer from label 2 and years 0. It should then expect "record 2: pendingOffer.years 0 is outside 1 to 5". The existing player-offer case sets years to 1, so it is unaffected.